During a run, when the driver asks the host for a reset or a similar request (buffer size change, resync, changed latencies, new rate), the checker gives the user no choice about what the host does in response. Users should be able to pick the host's behaviour: follow the request as a real host must (the default), stop the run at that point, or note it and do nothing. This lets them test how drivers behave under each response.

Right now the options header has no way to express how the host answers driver requests. The Option enum ends with OPTION_MAX_SKEW followed by OPTION_COUNT, and CheckerOptions has nothing for it. I am adding OPTION_ON_RESET before OPTION_COUNT, since the option rules table is indexed by option number, and a const char *onReset field where null means "follow". I am keeping it as text in the options struct, like the other text options such as map, so parsing and validation stay uniform. I also declare a ResetPolicy enum with RESET_FOLLOW, RESET_STOP and RESET_IGNORE, plus resetPolicy() to turn the text into the enum and resetPolicyName() for output. Callers then compare enums instead of strings. resetPolicyName takes an int, probably so it can be called on values kept as plain ints in records.

Elsewhere, the rule table gets a textOption for "--on-reset" that accepts only follow, stop or ignore. The run command passes resetPolicy(options) into its request-handling loop and reports round trips. Its help text gains the new flag. The policy also covers buffer size, resync, latency and rate requests, not just reset, so the header comment has to say that. Tests should pin down three things: a missing flag resolves to follow, each valid name maps to its own enum and back through resetPolicyName, and any other text is rejected by the validator.